The dobix portrait in shades looks flat and crude next to the other pictures. The head is a plain ellipse with no ears or chin, and the hair is a ragged blob. One warm key light is all it gets. The wall behind is a dull gradient, and the figure's edges still look stair-stepped. I want a portrait with more character. It should keep the warm key light from the upper left, add a cool rim light from the right, and put a glowing halo on the wall behind the head. The head needs a real shape, the hair a styled quiff, and the collar and neck proper detail. The edges should be smoother. It is a showcase image, so it should read well at 320×200 after quantizing.

Right now `portrait()` fills the wall inline. It mixes a warm brown toward a dark plum by distance from a point at roughly (0.3, 0.4) in normalised coordinates, then adds some fbm grain. The figure is drawn by a local lambda that captures one `light` vector. It stacks shapes in this order: an ellipse for the shoulders with a strip of shirt, a neck polygon with a left-to-right ramp, a head ellipse shaded as a sphere with a faint warm tint on the right, a hairline pushed around by fbm, then the two lenses and a bridge. The result is antialiased with `supersample` at factor 2. Each layer overwrites the last, so draw order decides what sits in front.

The flatness has clear causes. There is a single diffuse term and no specular, so nothing shines. The hand-built rim is a warm tint tied to `nx`, and it blends into the key light instead of separating the figure from the wall. The head is a symmetric ellipse, so there is no jaw. The hair is clipped to `head < 5` inside a second ellipse, which gives a cap, not a hairstyle. The wall carries no light that relates to the figure.

I'll pull the wall and the figure out into two named functions, and `portrait()` will just composite them. The lambda has grown past what reads well inline, and a free function that takes (x, y) can be passed straight to `supersample`. Inside it I'll define one shading helper that every surface uses. It combines ambient light, diffuse from the key, a squared cool rim from a light at the right, and a Phong-style highlight computed with `reflect`. Beside it goes a `dome` helper that turns normalised offsets into a bulging normal. That keeps the jacket, neck, ears, head and hair lit the same way, instead of each carrying its own formula. The head becomes an egg: the x radius shrinks as y moves below centre, using `clamp01((y - 84) / 52)`, so it tapers toward the chin. Its shading has to divide by that same shrunken radius or the normals will be off. Ears are drawn before the head so the head covers their inner edge. The hair is spikes from a cubed |sin|, fading out toward the right, unioned with an ellipse and kept below y = 20. The wall gets an exponential halo centred on the head, with radial beams from `atan2`, and keeps the fbm grain.

There are edge cases to watch. `dome` has to clamp the z component (I'll use a floor of 0.03) so normals near a silhouette don't collapse to NaN. The collar's lapel lines only apply below y = 160 and inside the shoulders. The neck is darkened more above y = 140 to fake the shadow under the jaw. The lenses sit slightly wider and higher than before, so the bridge segment, the outline band (now under 1.6) and the streak offset have to move with them. Otherwise the glasses won't meet the face.

Raising supersampling to 3 costs 9 samples per pixel instead of 4, and it calls the figure function that many times per pixel. That seems fine for a one-off image, and it matches pushing the fractal to 3×3 samples. The compositing loop that mixes by alpha stays the same. The header comment needs updating to describe the two lights and the halo.

For testing, the image is deterministic, so any stored reference or checksum for this picture probably needs regenerating, and that should be checked. I'd pin down a few sample points. The centre of each lens should come out as glass and not skin. A point between the lenses at the bridge should be the dark frame colour. A point on the wall just off the head should be brighter than a far corner. Away from the figure, alpha should be 0.